Saving and loading documents that hold large images is slower and uses more memory than it should. Each image's pixel data is stored as an embedded BMP, and that BMP makes up most of a large document's bytes. Save and load should avoid these extra full-size copies. The file format must stay byte-for-byte the same.

Today TZYRImage::SaveToFile calls EncodeBmp24, which builds a complete BMP in its own QByteArray. That array is then appended to the ByteWriter, so the largest part of the document briefly exists twice and is copied once more. LoadFromFile has the same problem in reverse. ReadBytes copies the BMP out of the reader's buffer before DecodeBmp reads it. For a big picture each of these copies is as large as the whole BMP. I'll split the encoder so it can report the size up front and encode into a caller-supplied buffer. The writer gets a way to grow by n bytes and hand back the pointer. The reader gets a non-copying view using QByteArray::fromRawData. That view is only valid while the reader lives, which is fine because DecodeBmp finishes before returning. EncodeBmp24 stays available as a thin wrapper.

Writing into uninitialized memory means every byte has to be set on purpose. That covers the header region and each row's padding. I'll also speed up the 24-bit decode loop by loading four bytes per pixel for all pixels except the last one in each row. A test should round-trip images whose widths are not a multiple of four and whose width is 1. It should confirm the saved bytes match the old output, padding included. It should also cover a truncated stream where fewer bytes remain than bmpSize.